A very long message in a prompt or error dialog grows the dialog past the bottom of the screen, so its buttons can't be reached. Wrapping a huge text is also slow. Dialogs should stay on screen with their buttons usable however long the message is. An overly long message should be shortened in the middle, with a note saying how much was left out.

Right now MakeText hands the message through NormalizeLineBreaks and QStringFromUTF8, then wraps it with WrapTextToWidth to a width limit. Nothing limits the height. A message with thousands of lines produces a label taller than the screen, and the TPromptDialog's button row ends up out of reach. The old wrapper also ran a QTextLayout over every non-empty line, which gets costly on huge input. The message box in the other dialog path has the same problem, so both have to change together.

I'll move the conversion into a shared ShownDialogText. It drops the middle of any text over kReadableDialogLength, never splitting a surrogate pair, and notes how many characters are missing. I'll also rewrite WrapTextToWidth to run in linear time, breaking at blanks and keeping the blanks. Once the layout is complete, FitTextOnScreen swaps the label for a scroll area if the text is too tall. That means TPromptDialog needs to keep the label pointer and call it at the end of the constructor. Tests should check that removing the inserted LFs gives the original text back, including runs of blanks and a trailing blank, and that very long words still get broken.